Writing a record or WAV file through a symbolic link that another user owns in a shared sticky folder such as /tmp should be refused, with a clear result and message of its own rather than a generic I/O error. Callers should also be able to turn a length in seconds into a sample count that cannot overflow.

Right now tnz_result stops at TNZ_ERR_IO, and tnz_result_message has a case for each value. The file-writing path can only report success or an I/O failure: tnz_output_open hands back a pointer, and tnz_wav_to_file maps a null pointer to TNZ_ERR_IO. I am changing tnz_output_open to return a tnz_result, so it can report a link it refuses to follow and callers pass that result on unchanged. That makes a new enum value necessary. It needs a distinct message, because the library test collects every message into a set and checks that they are all different. That test has to list the new value and expect seven messages instead of six.

For seconds to samples, I am adding a helper that truncates toward zero. It uses the negated test !(samples > 0.0), so NaN, zero and negative durations all give 0. Values at or above 4294967295.0 saturate to UINT32_MAX, which keeps the cast defined. Range limits stay with validation. Tests should cover NaN, negative values, an exact boundary and a huge input.